The backend configuration and message types sit under the model server's namespace and headers, but the nodara connector and the chat commands use them as well. These shared types should live in a neutral place, so that code outside the model server can use them without depending on it.

Right now NodaraHandles includes "model_server/backend_config.hpp" and holds its backend_config as a shared_ptr to FifoLocked<model_server::BackendConfig>. The comment says connect_nodara writes three copies of the backend configuration, so the type is really shared state. It is not a detail private to the model server. The same thing happens in ChatHandles, and a storage-side file includes "model_server/message.hpp". That ownership misleads readers and ties these modules to the model server for plain data types. I am moving the headers under backend_shared and the types into the backend_shared namespace. I could add a type alias in model_server instead, but that leaves the dependency running the same way, so I would rather update every user.

Only the namespace and include path change here. The struct's fields and their order stay the same. Every other file that names model_server::BackendConfig or Message probably needs the same edit, and I still need to search for them. The build itself is the main test: the build should succeed with no remaining references to the old path.